Starting the game costs more than it should. The resource manager's pool and the shared backdrop are large, long-lived buffers taken from the ordinary heap, so the first writes into them touch fresh memory in small pages and cause a flood of page faults during start-up. On top of that, registering and loading a resource in one step reads the same file from disk twice: once to learn its size and once to load it. Start-up should avoid both costs, with no change to how resources behave.

Today ResInit takes the pool with an aligned nothrow ::operator new of `size` bytes using kResPoolAlign, and takes the backdrop with a nothrow new[] of kBackdropWidth * kBackdropHeight bytes. ResShutdown gives both back through the matching deletes. Neither buffer is zeroed, and neither gets any help from the system with page size, so first-touch faults during load happen 4 KB at a time. The platform layer now offers a zeroed, 2 MB-aligned block backed by large pages where the system has them, and I want both buffers to come from it. Its 2 MB alignment is probably at least kResPoolAlign, but I should check that constant so the pool's alignment promise still holds. With both buffers on the same call, `<new>` is no longer needed.

The block must be freed with the size it was asked for, so ResShutdown needs the pool's size even on the failure path, where ResInit calls ResShutdown after a failed allocation. I set gPool.size right after the allocation, and to 0 when the base is null. The free call ignores a null block either way. The backdrop's byte count becomes a constant computed in std::size_t, so the allocation and the free use the same value and the multiplication is not done in a narrower type.

For the double read, ResRegisterLoad holds a file-read hold around its register-then-get pair. Within the hold, the read done for the size query also serves the load. A test should pin down that, under a hold, only the next read of the same file is served from the earlier one (path spelling aside, such as a leading backslash). A read of another file, a second read, or any read after the outermost hold ends goes to disk again. A read over the size limit is still refused.